The tests that drive the sales and purchase entry tabs each reach those tabs' controls in their own way. Some define a local struct that looks up widgets by object name, and the structs differ in which controls they list. Others hold a reference to the tab's generated Ui class. Because of this, tests repeat the same lookup boilerplate and are tied to generated UI headers. I want one shared way to reach these controls by name, so that every test gets the same set and the tests no longer depend on the generated UI classes.

Right now this day-in-the-life test declares a local SalesControls over main.TabSheet1 and a PurchaseControls over main.TabSheet24. Each member is filled with named<T>(form, "…") for the buttons and line edits the test touches, such as BitBtn2, Edit3, BitBtn81 and Edit83. Another fixture declares a larger copy of the same structs with DBGrid1, ComboBox1, ComboBox13 and more. Two other fixtures skip the structs and bind Ui::SalesEntryTab and Ui::PurchaseEntryTab through TabSheet1->ui and TabSheet24->ui. That gives three ways of doing one thing, and some of them depend on the tab's private generated ui member.

I plan to move a single pair, SalesEntryControls and PurchaseEntryControls, into a documents header that every test includes, and build them from the tab widget the same way the local structs are built now. It has to cover the union of what the fixtures use, and the member names match the Ui field names, so call sites such as s.DBGrid1 or r.Edit83 keep compiling unchanged. Looking widgets up by name instead of sharing the Ui reference lets the ui_salesentrytab.h and ui_purchaseentrytab.h includes go. Dialog code that casts to TFormxgyh to reach ui->Edit1 can switch to named lookups on the QDialog as well.

One risk is a misspelled or missing object name. The named helper should probably fail loudly on that, and I still need to check what it does. The existing scenarios should pass unchanged, since this file's purchase-then-sale flow only uses the fields the old struct had.